Dish operations on a table (hurry, release, return and the rest) only work properly when they start from the room board. The board alone decides how the selection becomes a command, and it alone reads the sale list before a return so that a return whose reply was lost is not sent twice. A dish-operation dialog opened by name has no board behind it, so its choice goes nowhere. It should be sent the same way and its outcome shown even if the dialog is gone. The table bill should also get its lines in one consistent way.

Today `RoomView::styleLeftMenuSeleted` turns the selection into a command itself. For Hurry and Release it uses `hurryCommand` on the first entry, and returns early when the list is empty. For everything else it uses `listCommand`. A Return then goes through `returnDish`, which fetches the desk's sale list and works out the food's quantity with `UncertainOutcomes::quantityOf`. If the last return's outcome was unknown and `returnWasDone` says the quantity already dropped, it reports success without sending. Otherwise it passes the quantity on as `quantityBefore`. This logic is private to the board, so any other opener of the dialog would have to copy it, or would lose the guard against a double return.

I'm moving selection handling into `DiningCommand` as `sendSelection(owner, operation, selection, done)`. The board and a by-name factory for `StyleTableViewController` then share one path. It builds the command through a single `DishOperations::selectionCommand`, which must keep the old rules: the first entry for Hurry/Release, and nothing when the selection is empty. Non-return operations go straight to `send`. A return does the sale-list read first and holds the owner in a `QPointer`, since the reply can arrive after the owner is gone. In the factory the owner is the `PopViewManager` and `done` is empty. That is why the outcome has to be shown inside `DiningCommand` and not by the caller, and why `send` must tolerate an empty callback, which still needs a look. The factory's bounds check, Hurry through Weigh, assumes those constants are contiguous and ordered, so I should confirm that too.

On the board, the refresh rule becomes one `refreshAfter(result, tableOperation)`. It refreshes after Unknown or Reported, and after Accepted only for table operations. `tableActionRequetWithCommand` loses `quantityBefore`, and `returnDish` and the `UncertainOutcomes` include go away. Within `send`, I'll let `ScreenExchange::showOutcome` decide between Accepted and Refused for ordinary replies rather than duplicating the success notice. I'll also make state reporting depend explicitly on a Refused outcome, so only real refusals trigger `reportStates`.

The bill gets a similar cleanup. The board's `getSaleList` fetch-then-pop code becomes `CheckoutOrderViewController::openForTable`. The constructor then takes a plain `QList<Row2>`, and `loadLines` with its `isDismissing` check disappears. This means the by-name factory must now receive the sale list as its second argument and refuses to build without one. Any caller asking for the bill by name needs checking and passing the list.

Tests should cover the following. A return repeated after an unknown outcome, where the quantity already fell, shows the lost-reply success message and sends nothing. Otherwise the return is sent with the quantity read beforehand. A refused sale-list read shows the refusal and sends nothing. Hurry with an empty selection does nothing. The board refreshes after Unknown and Reported, and after Accepted only when it is a table operation. The dialog factory rejects an out-of-range operation or an empty desk. The checkout factory rejects a missing list.